The helper that turns a host path object into its file-system bytes sits with the atomic file-set writer. Code that only needs that conversion must pull in the file-set header. It should live with the other host-value conversions and behave exactly as before.

Today `fs_bytes` is defined in the atomic file-set source and declared in its header. That forces a break in the anonymous namespace just to export it. It calls `PyOS_FSPath`, then `PyUnicode_FSConverter`, and returns a null object with the Python error cleared when either step fails. Nothing in it is specific to atomic writes: it converts a host value, like `host_int` or `index_value`. So I am moving the body unchanged next to `packed_row_to_host`, declaring it in `vorlix_mesh/convert.h` with a fuller comment (os.fspath, then the file-system encoding), and rejoining the anonymous namespace in the file-set source. Keeping it where it is and including the file-set header elsewhere would preserve the coupling I want gone.

The file-set source now includes `vorlix_mesh/convert.h`, so its own callers still resolve. The wing mesh source can then probably drop `atomic_file_set.h`, though I still need to confirm nothing else there uses that header. Tests should pin the same results: str, bytes and os.PathLike inputs yield bytes, and a non-path object yields a null object with no error pending.